Pasting an amount such as "12,5" into a field with a decimal mask like "9999,99" is not handled as a decimal amount. A pasted comma should start the decimal part, padding the decimals, and the paste should be rejected if the digits exceed the field's length limit.

The paste rule already keeps the mask's "," out of the stored value, so the value is digits only: "1234,5" with "6" pasted is held as "123456". What still needs a look is a pasted string that carries its own ",". Such a paste probably either fails or has the comma treated like any other character. The fix is to split the pasted text at the comma. Text before it joins the integer digits at the caret or selection. Text after it fills the decimal places, padded with zeros to the mask's width. A non-digit anywhere, as in "1x,5", rejects the whole paste.

Tests should cover an empty field ("12,5" becomes "1250" and ",5" becomes "50"), appending after existing digits ("3" plus ",5" becomes "350"), and a selection being replaced ("12" replaced by "7,25" becomes "725"). A limit of 6 must reject "12345,6", which yields seven digits. A limit of 0 means no limit, so the same paste is accepted as "1234560".